The report window's text does not match the report design on screens that are not at 96 dots per inch, and it does not match the saved RTF either. After a report is built, the view may not open at the top. The report should render at its intended size and start scrolled to the first line.

Right now the ReportWindow constructor gives the read-only QTextEdit a Courier New font sized with setPixelSize(11). Pixel sizes ignore the screen's DPI, so on a high-DPI display the monospaced report comes out small. It also disagrees with the saved RTF, which is specified in points. At 96 DPI, 11 pixels is about 8 points, so setPointSize(8) keeps the design on a standard screen, scales correctly elsewhere, and matches what the RTF uses. I'll add a short comment saying so. The alternative would be to keep pixels and scale them by the logical DPI myself, but Qt already does that for point sizes.

In Build, after SetRichText loads report_->Markup(), the cursor may not be at the beginning, so the view can open scrolled away from the top. I'll call moveCursor(QTextCursor::Start) so it always shows the first line. A test should check that the font reports point size 8, and that after Build the cursor position is 0 and the vertical scrollbar is at its minimum.